The sensor list in the radio pages opens in whatever order the partition holds its devices, which for a loaded file can be 1, 158, 159, 2. It only sorts after an insertion or after the user picks a sort type. I want the list to open sorted by number, with the sort type reporting "by id". The id must compare as an unsigned byte so that 158 and 159 come after 1 and 2. The communicator's own outputs, which the user sees as 158 and 159, should sort by that shown number and land after the radio devices.

Today `SensorItemModel`'s constructor copies the partition's rows in the order the partition lists them. Sorting happens only when a device is inserted or `setSortType` is called. The `rowOrder` test records exactly this: a partition holding 5, 1, 3 opens as 5, 1, 3. A file read from disk therefore shows its devices in file order. The initial sort type is not meaningful either, because nothing has sorted the rows by it.

The fix is to sort once in the constructor with the `ById` comparison, so `sortType()` reports `ById` from the start. There are two traps in the key. The id is a byte, so 158 and 159 must not be read through a signed char, or they would sort before 1. The `LocalOut` outputs also carry small internal ids, 0 and 1, yet the user sees them as 158 and 159. Sorting on the raw id would mix them in with radio devices 0 and 1. So the `ById` key should be the number the user sees, probably `displayNumber()`, and not the stored id. The insertion path and `setSortType(ById)` should probably use the same key, so the order stays the same after later sorts. I still need to check that they do.

Some existing tests change with this. `rowOrder` now expects 1, 3, 5 on opening. The persistent-index test used `setSortType(ById)` to force a reorder. With `ById` now the opening order, that call may move nothing, so the test would no longer show an index following its row through a reorder. I switch it to `ByName`. The rows open as id 1 then id 5. By type, the type-2 device (id 5) comes first, so the held index moves from row 0 to row 1. The test still expects exactly one `layoutChanged` and the same sensor behind the held index.

The new tests should pin two things. First, opening order with a data-driven test over several partition orders: file order, reversed, and a high byte first. Each must open as 1, 2, 158, 159, and `sortType()` must be `ById`. Second, outputs by their shown number: a partition mixing two `LocalOut` instances with radio devices 0 and 1, in a scrambled order. Its rows' `displayNumber()` values must read 1, 2, 158, 159. That proves the outputs go after the radio devices and not beside devices with the same internal id.